The decoder handles only Layer II streams. When a frame is not Layer II, the stream loop never decodes it. That makes ordinary MP3 files unusable. I want Layer III decoded as well, for MPEG-1 and for MPEG-2 lower sampling rates, in mono and stereo, including intensity and mid/side coding and down-mixing to mono. The output should agree with a reference decoder to within one sample step, as the Layer II output already does. Many decoder instances must still be able to share the constant tables without rebuilding them.

MpegFormulaTables holds the tables that come from formulas rather than printed values. It is built once through get() and shared by every decoder. Today it only fills the 36-point block window and the Layer II requantisation constants t_nli and t_dd. Layer III needs more of these tables: i^(4/3) for requantising Huffman values, the reordering of short-block lines, the MPEG-1 intensity ratios 1/(1+tan(pos·π/12)), the MPEG-2 intensity factors 2^(-j/4) and 2^(-j/2) with their (1+f)/2 down-mix, and the quarter-step gains 2^(±i/4). I could compute these inside the decoder on each call, or give each instance its own copy. Putting them in this shared, immutable structure matches how the existing tables work and keeps every instance cheap.

For the reorder table I walk the 13 short bands of t_b8_s for each ID and sampling frequency. Each band's lines go out window by window, and each line lands at 18·(f/6) + 6·w + f%6. I guard the write with line < 576 so a band edge past the end cannot overrun. Position 6 of t_is stays 0. t_is2 and t_downmix have 32 slots, but only the first 16 are computed. The rest must be zero, so I add both to the member initialiser list. t_43 has 8192 entries, so any larger magnitude has to be dealt with by whoever reads it.

Beyond this file, the header declares the new arrays and includes cstdint. The decoder gains the Layer III routines and state, with t_l and t_s pointing at a default band table, and the stream loop sends other frames to layer3_frame. A test should encode Layer III at several rates and modes, decode with the reference tool, and require at most one step of difference, like the Layer II test. Its shared helpers probably belong in a common reference header.